Several comparison test files each define their own identical-purpose helper that builds one side of a comparison from trace text. The copies have drifted: they build the trace facts in different ways. I want one shared helper that every test uses, so the tests stay consistent and only one place needs fixing.

In this test file, the local Side struct appends "\r\n" to the text. It then calls scanKeyPoints and buildTraceFacts, expecting 0 from the latter, followed by readAllStatementLists, and exposes compared() as a ComparedTrace that points into its own members. Another test file has nearly the same struct, but it builds key points and facts in one scanKeyPointsAndFacts call. I will move a single version into a shared tests header as ComparedSide. Each file then keeps a using Side = ComparedSide alias, so no test body has to change.

The two copies built facts differently, so I still need to check that the shared construction gives the same key points and facts as the two-step path this file used. Otherwise these tests would quietly change what they exercise. The shared helper must keep the trailing "\r\n" and the EXPECT checks on every step. compared() hands out pointers to members, so a side should not be copied or moved after use. The existing tests in both files, passing unchanged, are the check on this.